Gradient fills in the QPainter renderer are slow. Each frame, every gradient-filled shape has its colours worked out pixel by pixel across its whole visible area, even when the gradient has not moved since the last frame. Large linear gradients, such as full-stage backgrounds, are costly for the same reason: every row of the fill gets computed and blended even though the rows are identical. Make gradient fills that stand still between frames, and linear gradients that vary in only one direction, far cheaper to draw. The pixels on screen must not change.

Today `fillGradient` builds the colour table and hands `fillDeviceImage` a lambda that calls `renderGradient` over the visible area. `fillDeviceImage` maps the path to device space. It takes the outline's bounding rect, clipped to the device and then to the painter's clip. It renders that area into a view of the shared `m_scratch` image, wraps the view in a brush translated to the area's top-left, and fills the path. That work is repeated for every gradient fill on every frame, and it is always as large as the covered area.

There are two separate wastes. The first is that a linear gradient whose device-to-gradient mapping ignores one device axis yields the same colour along that axis. When the inverse of `item.paint.matrix * device` has `m21() == 0`, the gradient coordinate does not depend on y, so every row is the same. When `m11() == 0`, it does not depend on x, so every column is the same. A brush tiles its texture anyway, so a single period is enough: one row of full width in the first case. In the second case a strip is enough, and I'll use 64 pixels wide rather than 1 so the tiling isn't too narrow. I'll pass this as a `QSize repeat`, using `INT_MAX` for the unbounded dimension and bounding the computed rect to it. An invalid `QSize` means there is no repeat, which keeps `fillDeviceImage` unchanged for its other callers. Radial and focal gradients don't get this treatment.

The second waste is that a gradient which stands still between frames is recomputed anyway. The colour of each pixel depends only on its device position, the table, the type, the spread, the focal point and the full transform. So a picture computed once can be reused, provided it covers the whole fill and not just the part the clip exposed this frame. I'll add a `GradientCache` member, keyed on those inputs plus the period rect of the unclipped `whole` area. `beginFrame` calls `nextFrame()` on it so that it can age out entries. `find` returns either a kept image or a `wanted` flag. When the flag is set, I render the whole period into a fresh image, use it, and `keep` it. The cache decides which entries are worth keeping, and those policy details still need writing in the new header and source. Fills it doesn't want still go through `m_scratch`, computing only the clipped area's period.

The brush origin needs care. For kept or wanted images the picture starts at `whole.topLeft()`, so the brush translation must use that origin and not the clipped `area`. Otherwise the cached pixels would be shifted whenever the clip differs. For scratch fills the origin stays at `area`. With a repeat, tiling from the period's top-left reproduces the full fill exactly, because the period rect begins at the same corner as the rect it stands in for.

I'm leaving other options alone. Caching only the clipped area would break reuse whenever the clip moves. Substituting `QLinearGradient` would change how pixels are rasterised. The edge cases are a non-invertible transform, which gets no repeat, and an empty area, which is skipped as before. The key stores the full `QTransform`, so any subpixel motion misses the cache, and that is correct.

Tests should check three things. Horizontal, vertical and diagonal linear gradients must render pixel-identical to the unoptimised path. A clipped fill drawn again in a later frame with a different clip must still match an uncached render. And changing the colour transform or the matrix must produce a cache miss instead of stale pixels.